When a session is opened from the command line without the login window and the login fails, the error always says the user's access is blocked. That is misleading when the password was simply wrong, or when a recent failed attempt's wait is still running. The command-line error should say which of these it was, so the person knows whether to retype the password, wait, or ask an administrator.

Right now `Access::admits` returns a bare bool. It collapses four cases into false: no record located, password mismatch, an `XFile` flag not starting with '1', and a time outside the date or hour window. `tryLogin` runs that check inside `m_throttle.attempt`, and the throttle can also refuse because a wait is still pending. So `login` only returns false, and session opening throws one fixed "доступ пользователя … заблокирован" message for every case. The login window can keep its single message; only the command-line start needs the detail.

I'll move the rule into a function that returns a reason: WrongPassword, AccessClosed or None. `admits` becomes a thin wrapper over it, so its existing callers keep the same behaviour. `Access` will also remember the last refusal, because the throttle's callback interface only returns a bool. When the throttle reports a wait greater than zero, the reason is Waiting. The callback may not run at all in that case, and when there is no candidate the reason must still read as refused. So `login` resets the reason to WrongPassword before it bails out on a bad user code. Session opening then switches on the reason to pick its message. A test should pin all three texts: a wrong password, the immediate retry that hits the wait, and a cleared `XFile` flag after the wait expires.